The PDB reader mishandles HETATM records in three ways. A HETATM record that cannot be parsed, when it is the first atom record in the file, crashes the reader; a fuzzed decoy triggers it. A HETATM residue such as MSE that carries alternate locations loses its atoms, and at the start of a chain this also ends in the crash. A HETATM coordinate cut short by the end of the line is read as a number instead of being treated as absent, which is how an ATOM record is handled. HETATM records should read exactly like ATOM records, so that these inputs give the same residues and warnings.

At present our override of parseRecordHETATM checks the first model, copies the line into a held record, and passes it to BALL::PDBFile::parseRecordHETATM. BALL reads that record by making a virtual call to parseRecordATOM, and that call reaches our override a second time. There the chain rule sees the record again. For a record with an alternate location, the second pass looks like a repeat of an atom already located, so it is refused and the residue's atoms are dropped. The padded copy is also taken as the whole line, so a z field cut to "   2" reads as 2 and not as non-finite. After that, BALL marks the last residue and atom it read as HETATM without checking that anything was read. If no residue exists yet, it follows a null pointer.

I considered guarding the re-entrant ATOM path, but that would mean tracking state across a virtual call into BALL. It is simpler to skip BALL's HETATM entry altogether. I will call BALL::PDBFile::parseRecordATOM directly on the held record, so the record goes through reading once. Then I set the marks myself, and only if ok is true and both current_residue_ and current_PDB_atom_ are non-null. The marks are: clear PROPERTY__AMINO_ACID and set PROPERTY__NON_STANDARD on the residue, and set PROPERTY__HETATM on the atom. I leave out BALL's water mark, because no chain holds water and nothing here reads these marks anyway. The warning keeps the kind "HETATM".

For tests, I will cut line 10 of a three-residue file to 50 characters for both ATOM and HETATM. The result should equal the file with that line removed, and the non-finite CB warning should appear. I will add a lone unparseable HETATM line that must report that BALL made no residue of its 1 record, counted once. In the chain-rule cases I will add MSE in HETATM records with alternate locations A and B, at positions that include the start of the chain.